When an export fails because its folder is full or read-only, the error message should name the file it tried to write, including that file's time-stamped name. Without the name, users cannot tell which export failed or what to look for. The test should require this.

The test makes a folder read-only or full, runs an operation, and checks several things. The error description must contain the expected cause, the error number must be DiskFull or PermissionDenied, and the folder's bytes must be unchanged. For exports it does not check that the message says which file was meant. An export writes to a file whose name carries a date and time, so the message needs to state that full name. A generic phrase would not be enough.

I will add a check that runs only when `exported` is set. It uses a QRegularExpression that looks for a space, then a date and time in the form yyyy-MM-dd HH-mm-ss, then an optional " (n)" counter for a name that is already taken, then a dot before the extension. Matching the pattern keeps the test independent of the clock. An exact name would be fragile when the second ticks over. The non-export cases stay as they are. The export code probably needs a look to make sure its error description includes the target file name.